When the texture chunk loads, its TPAG page entries get their texture page indices turned into texture ids, but the graphics side is never told which entries exist. Code that receives a page entry as a value, such as the new page-entry drawing routines, cannot tell whether it is a genuine entry from the loaded data. The graphics layer should learn the full set of loaded entries when the chunk loads, so that it can recognise them.

In Texture_LoadChunk, once the texture data is loaded, the TPAG block is walked. For each entry it reads the entry offset from the table and looks at the field 20 bytes into the entry. If that signed page index is in range it is replaced with the texture id from g.textureIds, and otherwise the code prints "what!!!!". Each entry's base address is computed along the way but then thrown away, so nothing outside this loop learns which entries exist. The drawing members now being written accept page entries, and they probably need some way to tell a real loaded entry from a stray pointer.

In the same loop I will collect each entry's address into an array of TexturePageEntry pointers and then pass the whole array to GR_TPE_RegisterBlock in one call. One call keeps the graphics layer from having to take entries one at a time. The array has entries + 1 slots, so it is zero-sized only if entries + 1 wraps to zero in u32 arithmetic before the cast to size_t. If the allocation fails, the page-index fixup still runs for every entry and only the registration is skipped. The buffer is freed afterwards, so the receiver probably has to copy the pointers rather than keep the array; I still need to check that. A test should load a chunk and confirm that every TPAG entry is recognised afterwards, including entries whose page index is out of range, and that the page-to-id rewrite is unchanged.